Text typed into or pasted into the window reaches the converter in the system's local 8-bit encoding, while the converter works with stored bytes that are UTF-8. On systems where the local encoding is not UTF-8, umlauts and other non-ASCII characters get mangled. Text going into the core should always be UTF-8, and a leading byte-order mark should not change it.

At the moment, LocalBytes turns a QString into bytes with toLocal8Bit. OnStart and ClipboardBytes both pass the report field and the clipboard through it. DisplayText goes the other way: it tries a stateless UTF-8 decode and falls back to a hand-written Windows-1252 table if that fails. So the core gets locale bytes but is read back as UTF-8 or else Windows-1252, and the two need not agree when the locale is neither of those. I'll replace LocalBytes with CoreText. It encodes with toUtf8 and then normalises in place using the shared NormaliseTextInPlace from convert/Utf8Text.h. DisplayText will call NormaliseText and decode the result with fromUtf8. That way the UTF-8-or-Windows-1252 rule lives in one place instead of a private table here, and both directions agree with the core. Whether normalisation strips a leading BOM depends on that helper, and I still need to check it. Every caller of LocalBytes needs renaming, at least the two in the view.

The test gets a new name. It should check that CoreText of "Süd" is exactly S, C3 BC, d, and that a leading U+FEFF gives the same bytes as the plain string. The existing checks stay: the fallback for a cut UTF-8 sequence, the Windows-1252 characters, and embedded NULs kept in the bytes and in the display.